Several test files each define their own small struct pairing a failure-table row with a calling user, plus a helper loop that repeats every row for users 7 and 1. The copies differ only in field names. I want one shared way to run a failure table once per user, so all these suites state the pairing the same way. Test names and coverage must stay as they are.

In this file, Failures takes a FailureUser param that holds a FailureCase `c` and an int `user`. failureUsers() loops over failureCases() and, for each case, pushes users 7 then 1. The EDI deletion suite does the same. The request checks have a CheckUser with a `check` field, and the writer and item suites put `user` directly on WriterFailure and build it in a triple loop. The reason for all of this is that a failure's message differs for user 1, who also sees the technical detail, and the log row records the user either way. I plan to put a generic ForUser<Row> with `row` and `user` fields in the shared test header, next to namedBy and caseName. A forEachUser(rows, users = {7, 1}) function there repeats each row once per user, in that order. I prefer this to adding a user field to each row struct, because the row tables then stay free of the user, and the per-user repetition is written in one place.

Here, FailureUser becomes an alias for ForUser<FailureCase>. The test reads GetParam().row. The instantiation passes forEachUser(failureCases()), and the name lambda uses p.row.name. The header needs <vector> and <initializer_list>. Since the ordering and the names built from name plus " user " plus the number are unchanged, the generated test names should stay identical. The cases to check are that each suite's test count is unchanged and that no names collide.